The helper that checks whether two points occupy the same 3D spot is named `same_place`, which reads oddly next to the code's talk of points and positions. It should carry a clearer name so readers of the neighbor-limit logic understand at once what the comparison means.

The template helper compares the first three lanes of two `Vec4<T>` values for exact equality, ignoring the fourth lane, so it really asks whether two points share a position. Inside `limit_of` it detects a neighbor `v` that is an exact copy of `u`, which drives the duplicate-handling path explained in the nearby comment. The name `same_place` is vague. `same_position` states the meaning directly and matches the vocabulary of points and coordinates. This is a pure rename. The comparison body stays exactly as it is, still checking lanes 0 through 2 with `==`.

I rename the definition and the call in `limit_of`. Other callers in this file or in other files probably exist, so I need to search the project for `same_place` and update every use, or the build breaks. No behavior changes, so existing tests of `limit_of` should pass unchanged. A test only has to confirm that everything compiles and that the duplicate-point case still behaves as before.